The codex test that reads a local folder once and the winner-scan test that compares against the codex each build their own near-identical "local folder of every kind" by hand. The copies have already drifted: the winner-scan one lacks some cases the codex test covers, such as the second duplicate, the lower-case "units" spelling and the two-level "Quicktime/MP3" folder. One shared description of that folder is wanted, so that both tests check the same files and a new case added once is checked everywhere.

Right now the codex test `ALocalFolderReadOnceIsIndexedAsTheWatchIndexesIt` writes about a dozen local tags plus a text file, a short file, a fifo, a working symlink and a broken one, and tags under "quicktime/mp3" and "text". `FindsWhatTheCodexFindsInAFolderOfEveryKindOfCopy` in the winner-scan tests repeats most of that, but without "Units/first", "units/Knight" and the mp3 song. A test meant to show the scanner finds what the codex finds therefore misses exactly the cases where ordering and folder spelling matter.

I'll move the setup into a `localFolderOfEveryKind()` helper on the `CodexTest` fixture, with a comment listing what each file exercises. Both tests then call it, and the winner-scan test keeps its extra "text/only" tag after the call. The fixture needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`. The winner-scan test no longer needs `<sys/stat.h>`, so that include goes. In the codex test I still keep the local `mp3` reference, because the later expectations use it. The lines that sat next to Dragon and Alpha, about Alpha coming first in name order and the local copy beating the archive, now live in the helper's comment.

There are edge cases. The `ASSERT_EQ`s now run inside a void helper, so a failed `mkfifo` only returns from the helper and the test goes on. That may be worth a `HasFatalFailure` check at the call sites. The notes text gets slightly shorter, but it should still be longer than a 64-byte header. The winner-scan expectations probably need a look, since that test now also sees the duplicate ids, the "units" spelling and the mp3 folder. The tests should pin down that both readers agree on these as well.